The include blocks across several source files are out of alphabetical order. Headers under modes/ and base/ sit after shell/ or platform/ headers. There are also stray double blank lines. A mechanical formatter pass would keep reshuffling them. I'd like the includes sorted consistently and whitespace tidied, with no change in behaviour.

In this file the includes are mostly alphabetical, but a few are out of place. "modes/print_message.h" comes after "platform/log.h". "base/input_state.h" and "modes/mode_registry.h" come after "shell/game.h". Probably someone appended them when the modes and base directories were split out. The same pattern shows up in the game, sound, button and test sources. There is also an extra blank line before the closing namespace brace after the GameMessageParts destructor. I'll sort each include group by path and drop that blank line. Nothing else changes.

I'm sorting rather than regrouping by layer because sorting is what a clang-format style IncludeBlocks pass produces. That keeps later runs quiet, and the other files get the same treatment, such as long-line rewrapping. One thing to watch is any header that silently depends on an earlier include. Reordering could expose that, so the whole build has to compile. No new test is needed, and the existing suites should still pass unchanged.